The results summary of an opened call file reports totals by call type (FM, QCF, CF, no species) but says nothing about species. A user who has run a classifier over a recording cannot see how many calls, and how many passes, each species got without exporting and counting by hand. The summary should also list, for classified call files, each species found with its number of calls and its number of passes. Species should be named by the slot's names, including those of the "ZorvelEU1" classifier, and unclassified calls should show under the slot's entry-0 name.

Today AnalyzeSlot walks the slot's records, closes each minute on a minute record, and for every call record bumps the call count and the per-type count and kHz sums. MakeSummaryTexts then turns the totals into memo lines, and for this test file that gives five lines: on minutes and the four type lines. Nothing is kept about SpN, so species never reach the summary.

I plan to tally per species in the same walk. Calls are simple: for each non-buzz call, increment a count keyed by c.SpN. Passes need more, because a pass is a grouping of one minute's calls. The classifiers already do that grouping, and the shared species-side helper MinutePassSummaries takes a minute number and its calls. I would reuse that and not write a second rule that could disagree with what the classifier meant. So I collect the minute's calls and record its number from s.NrTime.Mn when a minute record arrives. In closeMinute I run the helper and credit one pass per summary to its species, then clear the buffer. An ordered map gives the species in number order, so "unclassified" (0) comes first. That order is what the memo and the test depend on.

There are some edge cases. closeMinute is also called before the first minute and once after the loop. The pass grouping has to run before the early return on !haveMinute so calls read before the first minute record still count. Buzz calls stay out of the call tally, since they belong to a pass and are not a separate call. Species tallies only make sense for ZV2 and ZV3 files, so I emit them only for those types. Species 0 takes the slot's SpNames[0]. The others go through SpeciesNameOrNumber, so a file from an unknown classifier still shows "Sp" and the number. In MakeSummaryTexts, when the species list is not empty, I add a heading line "Species\tCalls\tPasses" and then one tab-separated line per species. SummaryTotals needs a species vector with name, calls and passes.

The test has to exercise naming. The fixture's CallOf gets an optional species argument. The CF call in the second minute becomes species 1. The header's classifier field is set to "ZorvelEU1", zero-filled first, which is probably how it is written to disk. After opening, the fixture calls InitSlotSpeciesNames and ApplyBuiltInSpeciesNames, as the window does, so species 1 should resolve to "GHB".

The test should pin down the following. There are two species. Species 0 has two calls but one pass, because the two FM calls of the first minute form a single pass. GHB has one pass. The memo now has eight lines, and lines 5 to 7 hold the heading, "Unclass\t2\t1" and "GHB\t1\t1". The existing type lines keep their positions.